The rules for where a line ends are written out more than once. The line reader's source defines its own StartsLine and LineEnd. Its Next and DropRestOfLine each do their own CR search with memchr. The plain-text-to-rich-text path has a separate hand-written loop for CR, LF and CR LF. These copies can drift apart. Lines should follow one agreed rule per kind of text, kept in one shared place and used the same way everywhere, with no change to how data files split today.

Right now this file defines StartsLine and LineEnd itself, and the header declares them next to LineReader. LineEnd does what the header comment says: it finds the next CR from a position, or returns the text's size. Next and DropRestOfLine ignore that helper and repeat the memchr search, including the guard for empty data, where the data pointer may be null. The rule itself is that CR LF or a lone CR ends a line and a lone LF stays inside it. That rule appears only in this file and its header, while other readers split text their own way.

The new shared lines header takes over. It declares these functions and a LineSplitter that can be told which rule to follow, such as LineEnds::kDataFile or kAnyBreak. I remove the definitions here and have the header include the shared one. Next and DropRestOfLine then call LineEnd and compare the result with data_.size(), rather than checking memchr's pointer against null. I could have left the inline memchr copies in place, but then the reader would keep a private copy of the rule, which is the drift I am trying to end. The empty-data guard now sits in LineEnd, which only calls memchr when from is less than the size. PlainRichText in the rich-text code moves over to LineSplitter with kAnyBreak as well.

Tests should cover CR LF, a lone CR, and a lone LF that stays in the line. They should also cover a CR at the very end of a chunk followed by an LF in the next refill, empty input, a last line with no ending, and a line longer than longestLine_ that gets cut.